The benchmarks have no case for computing the batch panel's category totals (objects, parts and weight of every category) from scratch, as happens after the list changes. We can't tell whether that work costs roughly what it must or far more. We want a benchmark on the steel model at each size. It should time a full recount of the totals against a reference that just visits every object once and asks each one for its net weight.

Today every benchmark in this file returns a Measured whose baseline is a replay of the operation's own recorded host calls, plus whatever the operation does besides. That tells me the operation's own cost beyond its host calls. It says nothing about whether it makes too many host calls. For the totals, the question that matters is how the recount compares with the minimum work: walking all objects and issuing one property query each. So I want a category_totals case that opens the sidecar in prepare, runs "print panel batch totals\n" on the steel stage, and supplies a floor. The floor walks the children of get_all_objects_id and calls filter_properties once per child for BaseQuantities/NetWeight.

Using the floor means measure must record and replay the floor's host calls as the baseline instead of the operation's. When a floor is set, the host-call equality check and the viewer-state check against the replay no longer apply, because the two call sets differ by design. Those other files handle that and report floor_host_calls. For the walk to be meaningful, the steel model needs parts that actually carry a weight, which the model generator now supplies. I need recorded_calls.h and the host API and query headers here for walk_children and the query types. A run should show host_calls next to floor_host_calls, and own_ns_per_object should stay near the floor at every size.